Numeric settings such as the night-time hours and the screen brightness levels are read as raw values, and each caller converts them its own way. A value that does not parse silently becomes 0, which can turn the screen fully dark or make it always night. Settings should be read with one consistent interpretation everywhere.

Right now getScreenBrightness(mode, time) calls getSetting for "Screen/NightTimeBegins" and "Screen/NightTimeEnds" and applies toInt() to each. It treats the hour as night when it is at or after the start hour or before the end hour. It then reads the DARK or BRIGHT key for day or night and casts toUInt() to quint8. Other modules do the same thing in their own ways: toInt, toUInt, toBool, and in one place a string comparison against "true". A comment elsewhere notes that values come back as text and anything unreadable counts as 0. For brightness, that means a broken entry gives a black screen, and a night-start of 0 makes every hour count as night. Patching this function alone would leave every other caller with its own conversion, so I want one shared typed reader that all of them use.

I include the new header and replace both hour reads and the brightness read with the shared integer reader. The brightness value is still cast to quint8, so I need to check what the reader does with values outside 0..255 or below zero. Tests should cover three things. First, the boundaries: an hour equal to the start hour counts as night, and an hour equal to the end hour counts as day. Second, the value returned when an entry is missing or unreadable. Third, that any mode other than DARK or BRIGHT still returns 255.